The view test suites still reach the editor through its old calculator-specific names: the text view is `CalcTextView` obtained via `calcTextView()`, its layout is `CalculatorLayoutManager` via `calcLayoutManager()`, and its storage is `CalculatorTextStorage` via `calcStorage()`. These classes are being renamed to plain, general names: `TextView`, `ParagraphLayout` and `TextStorage`. The tests need to follow so they build against the renamed headers and accessors. The tests should keep exercising exactly the same behaviour, with no change to what they check. That keeps the suite green across the rename and keeps the names consistent everywhere.

This test file drives a CalculatorView through the text view underneath it. It includes `CalculatorLayoutManager.h` and `CalculatorTextStorage.h`. The fixture's `textView()` helper returns a `CalcTextView*` from `view->calcTextView()`. One edit-block test forces layout mid-edit through `calcLayoutManager()->ensureLayout()`. The long randomized key test calls `calcTextView()` on both views, to send key clicks, repaint the viewport and clear undo stacks. None of this is wrong behaviourally. The problem is only that the names are changing under it. The view classes are getting general names: `TextView`, `ParagraphLayout`, `TextStorage`. The accessors on them become `textView()`, `paragraphLayout()` and `textStorage()`. The headers become `ParagraphLayout.h`, `TextStorage.h` and `TextView.h`. So this file stops compiling unless it is updated.

I want a purely mechanical rename. I could leave deprecated aliases or forwarding accessors on the view classes so the tests keep their old spelling. That would keep two vocabularies alive and hide the rename from the tests that most directly document the API. I'd rather move every caller at once.

The header swap and the fixture's return type are the obvious spots. The less obvious ones are the free calls on `on.calcTextView()` and `whole->calcTextView()` inside the lambdas and loops of the random-keys test. Those don't go through the fixture helper, so each must change separately. In `ALayoutAskedForInsideAnEdit…` the call becomes `paragraphLayout()->ensureLayout()`. Its placement inside the begin/end edit block matters to the test, so it must stay exactly there. The include list should stay sorted: `CalculatorViewActions.h` first, then `ParagraphLayout.h`, then `TextStorage.h`. Other test files need the same treatment: the controller test, the basic view test and the long-paragraph test, including static calls like `ParagraphLayout::isLaidOutInPieces`. A project-wide search for `calcTextView`, `calcLayoutManager`, `calcStorage` and the old class names should come back empty afterwards.

No new test is needed. The point is that every existing assertion still passes unchanged, because nothing about text, undo history, layout or colours should shift. The random-keys comparison between a loading view and a whole view is the strongest check here. If it still agrees step for step, the renamed accessors lead to the same objects as before.